The test sources reach their shared helpers through short, ambiguous include paths. StampaDriver's test pulls in "DatiDiProva.h" and "SuperficieRegistrata.h" by bare name and "util/StampaQString.h" relative to some test directory, so the helpers resolve only when the right test folders sit on the include path. Every test should name its helper headers by one path from a single root, with no reliance on the including file's folder. File-local helper names should also not share a name with anything that could come into scope when helper headers are pulled in from elsewhere.

Right now the StampaDriver test includes "DatiDiProva.h" and "SuperficieRegistrata.h" with no directory at all. It includes StampaQString through "util/StampaQString.h". That only works because the build adds the test folders themselves to the include path, so the output test helpers resolve as siblings and the util ones resolve relative to the test root. The same short forms appear across the suite: "RigheNumerate.h", "ServerCups.h", "StrumentiPdf.h", "ErroreDi.h", "util/CartellaDiProva.h". Which header a bare name picks up depends on include-path order, and a helper named like a production header could be shadowed without any warning.

I want every helper header addressed from one root. The output helpers become "prove/output/…", the general ones "prove/util/…", and the print-preview one "prove/vistastampa/RigheNumerate.h". The path then says which test area owns the helper. The build probably needs only one include directory for all test support code, though I still need to check how the test target sets its include directories. Widening the include path with more test folders would be the easy fix, but it keeps the ambiguity that causes the problem.

In this file the three helper includes become prove/output/DatiDiProva.h, prove/output/SuperficieRegistrata.h and prove/util/StampaQString.h. They stay sorted alphabetically in the block with routines/TestoAnsi.h, which means StampaQString moves above the routines include. The helpers' own .cpp files need the same treatment: SuperficieRegistrata's implementation, DatiDiProva's and RigheNumerate's should include their headers by the qualified path. Every other test that uses these helpers needs the same edit. That covers FlussoDiretto, VistaStampa, StampaFile, EseguiBatch, the mdb reader and writer tests, TestoAnsi, Orologio, NomiFile, Settimana, OpzioniDemo and RigaXLS. A few files already carry a bare "DatiDiProva.h" next to the new qualified one, and those deserve a second look so only one spelling is left.

The second concern is names. This test defines a file-local helper Impostazioni(int lungPag, int margine) in an anonymous namespace that builds an ImpostazioniDriver. The word Impostazioni is generic, and once helper headers are pulled in from a shared root, something named Impostazioni may well come into scope. That could be a type or function from a settings header, or another test's helper if the tests are ever compiled together. An anonymous namespace does not stop a clash with a name that is visible at file scope. I'll rename the helper ImpostaDriver, which also says what it builds, and update every call site. The mdb read test's kNullo gets the same treatment and becomes kAssente, probably for the same reason. Wrapping everything in a named namespace would also work, but a rename is smaller and makes the helpers easier to read.

The rename must not change behaviour. The helper still sets puntiSpaziatura to 7 and puntiTesto to 10 and takes the page length and margin. The callers that go on to change the returned value also move to the new name. LinesConvertedForTheWindowsFontUnlessOptionK sets corniciInChiaro, and LandscapeOnEveryPage sets orizzontale. The second Stampa call in LandscapeOnEveryPage, which checks that page 1 stays Verticale without the landscape option, needs the rename too. It is easy to miss because it sits inside an EXPECT_EQ.

No new test is needed; the existing ones are the check. The suite should compile with only the common test root on the include path. Every StampaDriver case should still pass unchanged: sixty-line pages opening with the spacing line, the margin counting toward page length, an empty file giving one page of four lines, a form feed advancing one page, ANSI frame conversion unless option K is set, and landscape on every page. If the build still quietly resolves a bare name through a leftover include directory, the ambiguity is still there, so I'll drop those directories and rebuild to confirm.